Every place that hands text back to the host copies it into a caller-supplied char buffer, and each writes its own version of the copy: its own null check, truncation and terminator. Those small differences invite length bugs. The memory dialogs' expression copy should use one shared way of writing host text, like the other dialogs.

Today copyExpression returns if buffer is null. Otherwise it converts the text to Latin-1 and keeps at most kExpressionBufferSize - 1 bytes, then memcpy's those bytes plus one more. That relies on constData() of a QByteArray produced by left() ending in a terminator. It works, but it is the same hand-written pattern that sits, slightly varied, in copyIfFits, in the accelerator strncpy, and in the cuiCopyUtf8Padded call in the entry dialogs. Those other sites move to shared writers in the core hosttext header: writeWhole, writeFixed, and writeCut with a padding option.

I'll include frame/core/hosttext.h and call tesk::core::writeCut with the Latin-1 bytes, the buffer, kExpressionBufferSize and Encoding::Latin1. I'm assuming writeCut handles the null buffer and always terminates. I should check that before dropping the explicit guard. I also need to confirm that a cut in Latin-1 mode never drops a byte, since every Latin-1 byte is a whole character. A test should pin down three cases: text longer than the buffer comes out as exactly kExpressionBufferSize - 1 bytes plus a terminator, short text comes out intact, and a null buffer is a no-op.